Today the network client reads a backend answer to its end however large it is, so an endless or oversized body is never cut off. Transport failures also do not say which host they concern. We want answers beyond a sensible size aborted as they arrive, with their own error, and failures that name the host so the user gets a clear message.

In the header, NetworkClient::Options carries a timeout, the application info and an optional connectivity monitor, and nothing else. The send path arms a timer and aborts on it, but any body is accepted whatever its size. A misbehaving server, or one sending chunked data forever, is read to its end. The backend's answers are envelopes of a few kilobytes, and the largest is a summary of a long transcript. So I add an option, maxResponseBytes, defaulting to kDefaultMaxResponseBytes at 4 MiB, rather than hard-coding the limit. A test can then lower it to 64 KiB. The check has to fire on two paths: on metaDataChanged, when Content-Length already declares too much, and on downloadProgress, when a chunked body grows past the limit. Either path aborts the reply, so the body is not read to its end.

The error becomes the new UrlErrorCode dataLengthExceedsMaximum. Every transport error from send also carries the request's host, so userMessage can name it, and the comment on send has to say both things. The test should cover a declared length above the limit and a chunked body past it. Both must give the new code and the English message naming 127.0.0.1.